The disclaimer dialog sits in the global namespace, and it calls a settings-report helper that today lives in the main window's source. Station-level code (element list, probing, station, reporting helpers) is being moved out of the mainwindow module into its own station layer. The dialog should follow this layout and sit in the mainwindow namespace, so that the module boundaries stay consistent and each piece depends only on what it needs.

Right now DisclaimerDialog is defined at global scope. Its "agree" checkbox handler calls reportSettingSaved unqualified. That free function is defined in the main window's source file, beside reportStoreResult, and it shows a critical message naming the settings file when a save fails. Those helpers are moving into the station layer. The main window will then live inside namespace mainwindow, and MainWindow, ElementTree and the other panels are being declared there too. An unqualified call from the dialog will no longer resolve, so I qualify it as station::reportSettingSaved and include the station store-report header. Leaning on a using-directive would hide where the helper comes from.

I wrap the dialog's definition in namespace mainwindow so it matches the rest of the module. Its header declaration probably needs the same wrapping, and any place that constructs DisclaimerDialog needs a look so it resolves the new name. Behaviour stays the same: ticking the box still saves kSettingEula as "1" and unticking saves "0", with the same "Your answer to the notice" wording on failure. A test only needs to confirm that the project still builds and that the EULA setting is saved or reported as before.